The folder collector cannot reliably handle files whose names end in a dot or a space, or device-like names such as "nul.lnk". Today the folder and each listed name are glued together into an ordinary path and narrowed to a byte string. Windows then rewrites or reinterprets that path, so presence checks and later work can hit a different file or none at all. Every file the listing reports should be checked as exactly the file it is.

Right now GetFolderFiles adds a trailing backslash to the folder and lists base + pattern. Each name arrives narrowed from the wide find data. The code then calls IsFilePresent on base + name, and Win32FileSystem::OpensForPresence widens that string back and opens it with CreateFileW. Along that path, Win32 normalisation strips a trailing dot or space from the last component and maps device names to the device. So "foo." is checked as "foo", and "nul.lnk" opens NUL. The narrow round trip can also fail or mangle names, which is why OpensForPresence has to swallow a Widen failure. The cure is to normalise the folder once through FileSystem::ExactFolder into a \\?\ (or \\?\UNC\) prefixed wide form. Names stay as UTF-16 exactly as listed and are joined with ExactChild, so no further rewriting happens.

I am changing the return value to a FolderFiles holding the exact folder plus u16 names, rather than returning just names. Callers then reuse the same exact folder when they act on a file, and never rebuild a plain path that would reintroduce the problem. ListFiles takes the exact folder and a name pattern separately. IsFilePresent takes an ExactPath. Callers and tests need updating. The Wine test should still compare listed names against the reference listing after converting to UTF-8. It should also confirm that the folder itself is not present, that a missing child is absent, and that a missing folder yields no names.